The desktop's network thread talks to the phone through Linux socket calls: it accepts the TCP connection, tunes that socket for the TLS handshake, waits on it with poll, and reads media datagrams with recvfrom. None of this builds for Windows, which is where the desktop has to run. The network code should compile and work on Windows as well. It must keep its current behaviour: the handshake deadlines, skipping transient accept failures, and dropping datagrams that do not come from the phone's host. Errors should still reach the user as readable text.

At present `accept_phone` works on a `base::UniqueFd`. It sets TCP_NODELAY and the SO_RCVTIMEO and SO_SNDTIMEO options through `setsockopt` with a `timeval`, and switches blocking mode with `fcntl`. It drives `SSL_accept` on a non-blocking socket and waits in `poll`, retrying on EINTR, until the setup deadline or the per-step limit runs out. `NetworkThread::run` calls `accept4` and sorts the errno. EINTR and a set of Linux-specific codes in `connection_accept_error` mean "try again". EAGAIN means pause for `kAcceptPause`. Anything else becomes a `link_event::Error` holding `strerror` text. `PhoneSession::receive` calls `recvfrom` into a `sockaddr_storage` and filters senders with `same_address`, which compares family and IP and ignores the port.

All of that is POSIX. Winsock has different headers, takes millisecond DWORD time-outs instead of `timeval`, uses `ioctlsocket` rather than `fcntl`, reports errors through `WSAGetLastError`, and has its own accept and receive error codes. The other files touched alongside this one (`start_link`, the TLS test support) have the same dependency. So this is about portability across the codebase, not a bug in one function.

I could scatter `#ifdef _WIN32` through each caller. I am not doing that, because the listener setup, the media socket, the tests and the network thread would each end up with two versions of the same calls. Instead I will route everything through `base/socket.h`. That layer gives me `base::Socket` and `SocketHandle`, `SocketAddress` with `same_host`, `SocketError` with predicates such as `would_block`, `interrupted`, `message_too_large` and `connection_failed_before_accept`, and operations like `wait_socket`, `receive_datagram` and `accept_connection`. The Windows side of that layer exists. I still need to check that a POSIX side behind the same header covers every call I use. Error text then comes from `SocketError::text()`, and a small `socket_failure` helper converts it into `base::Error`, so `base::fail` keeps carrying a readable message. Inside `accept_phone` a local `check` lambda turns each `SocketResult<void>` into `base::Result<void>`, so the `TRY` chain still reads linearly.

Some edge cases need care. Running out of deadline, or a wait that reports nothing ready, used to produce ETIMEDOUT's strerror text. Now it produces `SocketError::of(SocketCondition::TimedOut)`, whose wording depends on the platform. An interrupted wait must keep looping, but only an error result counts as interrupted; a successful result of "not ready" is the timeout case. The `left <= 0ms` check has to stay ahead of the wait. Winsock treats a zero time-out as "wait forever", and the layer rounds small positive time-outs up to one millisecond, so the `ceil` to milliseconds still matters. On the receive side, an oversized datagram still counts as nothing received rather than an error. The host filter must still ignore the sender's port and reject a different address family. The accept loop keeps the same three outcomes: continue, pause, or report and stop.

Beyond this file, `PhoneSession`'s `peer_` and the `serve` signature now take `base::SocketAddress`, and `SecureStream::create` will need to accept a `base::Socket`. The helpers `errno_text`, `set_socket_timeout`, `set_blocking`, `connection_accept_error` and `same_address` become dead code and go, along with the POSIX includes, `<cerrno>` and `<cstring>`. The `NetworkContext` fields `listener` and `media_socket` probably also need to become `base::Socket`; that needs a look.

Tests should pin the behaviour that must not change. A phone that trickles handshake bytes must still fail at the setup deadline with a timeout error. A datagram from another host must be dropped, while one from the phone's host on a different port must be accepted. A would-block accept must pause and retry rather than end the thread. The loopback `tcp_pair` in the test support has to move onto the same layer so that these tests run on both platforms.